When a character column's host value is turned into text, the result should hold every byte of the value's length, including any NUL byte the driver passed through. It should drop only the trailing blanks that pad it. Today the text can come out differing from what the host actually holds, which misreports such values.

`host_value_text` builds its text through `trimmed` for both kinds of character column. For a varying one, it reads the pointer from `base` and the length at `varying_length_offset`. For a fixed one, it uses `value_length`. Binary columns go through `hex`, which strips trailing blanks before encoding. I only see the end of `trimmed`, but it probably does more than drop pad blanks, most likely stopping at a NUL. The host keeps a value exactly as the driver gave it, so a NUL inside a value is part of the data. Text built that way misses the bytes after the NUL.

I'll add a small helper that only strips trailing blanks and keeps everything else within the length. Both character paths will use it. I'll leave `trimmed` as it is, because other callers in the file probably rely on its behaviour. Changing it in place would shift their meaning, so that needs a look before anyone touches it. The binary path stays on `hex`.

Edge cases: an all-blank value becomes empty. A zero length gives an empty string. A varying value with a null pointer or negative length still yields an empty string.

Tests should pin down three cases:
- a fixed and a varying value with an embedded NUL and trailing blanks, which should keep the NUL and the bytes after it;
- a value whose last byte is a NUL, which should keep that byte;
- a binary value, whose hex output should be unchanged.